The demo asset sources are laid out inconsistently, with some lines over the column limit and trailing comments pushed far right. The demo music and sound code should be reflowed to match the project's formatter style, with no change in the samples it produces, so later diffs stay clean.

In MusicLoop the comments "// bass" and "// pad" sit in a column far to the right of their statements. In Click, the expression that builds each sample is wrapped after the multiplication to fit a narrower width. Neither matches what the formatter now produces. The neighbouring files (the canvas paint helpers, the demo picture code and the demo test that gains audio recording) are being reflowed the same way, so this file should follow rather than stay the one that differs. The likely cause is a column limit wider than 80 that the older hand wrapping predates.

I only move whitespace and line breaks. The call arguments, the envelope constants and the order of operations in the float expression stay exactly as they are. That way the generated audio is identical sample for sample, so anything that checks the recorded mixer output or reference data does not move. Reformatting the whole file through the formatter beats hand-editing, because hand edits would drift again.